When a maximized MDI child puts its minimize, restore and close buttons into the parent's skinned menu bar, they do not look like the skin's buttons. They are placed and sized wherever the window system put the child's menu items, not by the skin's pictures, so they can look stretched or out of line. Hit-testing them also depends on the window system's menu item layout. The buttons should sit at the right end of the last menu line, sized by the skin's button pictures and centred on the line. A click should land exactly where a button is drawn.

Today LayOutMDIButtons resets the three records, picks image indices from the skin's global info, and then asks win::MenuBarItemRects for the rectangles of every item in the form's menu bar. It offsets each one by WindowOriginInImage and gives it to Close, Restore or Min according to MdiBarItemData. The button geometry therefore belongs to the window system. Each button is as wide as the menu item the system made for it, and it sits wherever that item fell. The skin's pictures are then drawn into boxes that were never sized for them. Because hit-testing uses the same rectangles, every hit test probably makes the menu bar be measured again.

I want the skin to own the layout. The size comes from the close picture. If the Close image index is a valid mask, I use MaskFrameWidth and MaskStateHeight for all three buttons. Otherwise, with no manager, no global info or a bad mask, I fall back to a 16-pixel square. I keep that as a named constant near the top of the file. Taking the size once from the close picture keeps the three buttons in an even row. Reading each picture's size separately would make the spacing ragged in skins whose pictures differ.

For the vertical position I need to know which menu line is the last. I measure the bar's height without touching the menu layout. It is the screen distance from the window's top to the client origin, minus the frame width and GetSysCaptionHeight. Dividing that by SM_CYMENU gives the number of lines, clamped to at least one. I take the line height as SM_CYMENU minus one. The top is then the inner frame (zero when borderForm_ draws the border), plus CaptionHeight(true), plus the shadow's top, plus half the leftover height of the line, plus the lines above the last one. This matches the change in PaintAll, where the title band covers only the frame and caption rows, so the menu line begins where I expect it to.

Horizontally, the right edge is FrameImageSize().cx less the frame width and the shadow's right side. The frame width is borderForm_->FrameWidth(true) when there is a border form and GetFrameWidth otherwise. I place Close, then Restore, then Min, each one its width plus one pixel further left. That leaves a one-pixel gap between buttons and one pixel inside the frame. These rectangles are already in image coordinates, so the old WindowOriginInImage offset is no longer needed. MdiBarItemData and MenuBarItemRects may now be unused here, and I should check whether anything else still calls them. Painting and hit-testing both read mdiButtons_, so they stay in agreement.

The edge cases I need to handle are these. When ShowsMDIButtons is false, the rects stay empty. A bar that has wrapped onto several lines must put the buttons on the bottom line. A very short or not yet laid-out bar must still count as one line. A skin without the pictures must give 16 by 16 buttons. The subtraction inside the centring can go negative if a picture is taller than the line, and that is acceptable because the button just overhangs evenly.

Tests should pin several things down. With a skinned, maximized child, the three rects should be the close picture's size and right-aligned one pixel inside the frame with one pixel gaps. They should be vertically centred on a single-line bar. On a bar forced to wrap, they should move down by one line height per extra line. Without a skin picture they should be 16 by 16. A hit test at each rect's centre should return that button's hit code.